The structure-reader fuzz target defines its own in-memory byte stream and do-nothing UI. Any other fuzz target that feeds raw bytes through a text stream, or needs a UI that never prompts, would have to copy them. Copies drift apart, and then one harness stops catching what another does, such as a read after close or a seek to a position the reader never recorded. I want one shared definition of these two test doubles that every harness uses, with behaviour exactly as it is today.

Inside its anonymous namespace, the harness defines BytesStream over a string_view. Getc traps if the stream is closed, returns kEof and sets the eof flag at the end, and folds a CR followed by LF into a single '\n'. Seek traps on a negative offset or any offset beyond the end, because only positions the reader remembered should ever come back, and it clears eof. Rewind seeks to zero, and Close marks the stream closed. SilentUi shows nothing, answers no to AskYesNo, returns an empty path from ChooseFile, reports ClipboardFailure::None and returns true from ExchangeData. Neither class depends on the structure reader, so there is no reason for them to live in this one file.

I'm moving both classes unchanged into fuzz_support.h, inside a fuzzing namespace, and pulling them back into this file with using-declarations, so the body of the harness stays as it is. I considered a small shared library or a base harness class, but a header of final classes with inline members is enough and keeps every target self-contained at build time. EmptyHost stays here: its comment says no file exists so no tool ever starts, which is a choice specific to this target, not a general double.

The header has to include what the classes need, at least the platform stream and UI interfaces plus <string> and <string_view>, and it has to keep the __builtin_trap calls. Those traps are how the fuzzer flags misuse, so softening them would quietly lose coverage. To check the move, the target should still build and replay its existing corpus with the same outcomes. A CRLF input and an input that makes the reader use a closed stream should still behave as before.